When the shot table refuses a measurement while the notebook is loading, the user is always told there are too many shots, even when the real cause is a bad station number, an invalid or overflowing value, or a pair already measured too many times. The error shown should name the actual cause, so the user knows what to fix in the notebook.

Today ShotTable::AddShot returns 0 for five different refusals: a station below 1, a length, variance or angle that is not usable, a weight that overflows, a new pair when MaxCislo shots are held, and a pair measured MaxCislo times. The notebook conversion in PrevedZapisnik sees only the 0 and reports ChybaPoctuZamer every time. I will give AddShot an optional out-parameter that carries a reason, defaulting to nullptr so other callers keep working unchanged. The reason is set to the "none" value on entry, and a small local helper both records the reason and returns 0. The loader then maps the reason to ChybaPoctuBodu, ChybaPoctuZamer, ChybaPoctuMereni, or ChybaHodnoty. I prefer this to having the caller re-run the checks, which would duplicate the validation.

While I am in there I close one more gap. A repeated measurement whose weights each fit can still push a running sum past the largest double. So I compute the six new sums first, refuse the measurement as an invalid value if any of them is not finite, and only then commit them and bump MeasurementCount. This keeps a refusal free of side effects. The test covers these cases: acceptance, a bad station, a tiny length, and a second 1e-308 measurement that overflows. It also checks that the measurement counts stay at one.